The test sources include project headers by bare file name, such as "serialport.h" and "gauge.h". That only works if every source directory is on the include path. Includes should instead name the directory each header lives in, so the code builds without that flat search path and the origin of each header is obvious.

Right now this test file pulls in its own header and about a dozen project headers by bare name. That relies on the build adding each source directory to the include path, and it hides which part of the project a header belongs to. I am switching every project include to a path relative to the source root. That gives configurator/ for the window, editor and link behaviour, controls/ for gauge, messages and switch, link/ for the serial port, schedule and recording line, settings/ for the codec, editor and image, and tests/ for the test headers. I keep each group sorted by path. The Qt includes stay as they are.

The windowless controller test needs the same treatment, including mapeditor.h under tests/support. The build files probably still need a look: the source root has to be an include directory, and the per-directory entries can likely go. A full build of both tests is enough to confirm that nothing still resolves only by bare name.